Opening several files that cannot be opened shows one error box per file, one after another. Ten bad files from one File > Open means ten boxes to click through. The refused files of one run should be named together in a single box, once no file of that run is still waiting to be opened. A long list should be shortened, with the log naming every file. Other things should also be told on the status line: what a file's opening passed over (an /events entry that is no dataset), so that no feature disappears without a word. And a "event … not shown" message should not stay up after it stops being true.

Today, when openDatasetEntry refuses a file, it writes a warning to the log and then calls showOrDeferBox with a "Failed to open" critical box for that one path. Within a queue step the boxes are deferred and then shown in a row by showDeferredBoxes, so a run of refused files turns into a run of modal boxes. sayEventNotShown keys its message on the displayName. It returns early when nothing is missing, so the line stays after moving to an event that is shown whole, or to another dataset. Two datasets with the same display name can also share a key.

I want to collect refused files, each with its path and reason, in a member vector and add a single deferred box for them. That box should be queued only once pendingPathQueue and sessionDatasetQueue are both empty. I'll do the queueing from inside the showDeferredBoxes loop, so that files refused while a box was open are added to the next box. A flag stops the same box from being queued twice. Outside a queue step, noting a refusal calls showDeferredBoxes right away, so a single file opened on its own still gets its box at once. The box lists up to ten files and then says how many more there are. clearSessionState must reset both the vector and the flag, next to deferredBoxes.

For the status line, the key will use entry.id. I'll remember the exact line I set. A new dropEventNotShown clears the label only if the label still shows that line, so a message that took the line meanwhile stays. It is called when an event misses nothing, and from activateDataset when the key belongs to another dataset. A second helper, tellOpeningNotes, shows the reader's openNotes after a successful open. It is appended to the unchecked-opening text only when the probe did not run.

Tests should cover these cases:
- Several refused files in one queued open give exactly one box, naming each file.
- More than ten refused files give the "and N more" line.
- A lone refused file still shows at once with "Failed to open: path".
- Clearing the session drops any pending refusals.
- An event shown whole clears the not-shown line, but leaves any other message alone.